The admin window's "Serial Number Allocation" pane is only a layout today. Its buttons and labels do nothing. An operator cannot edit the ID bytes or the next serial number, choose the serial database file, set the memo, or run "Prog Only", "Program and Log" or the program-log-write-firmware step. The pane should be fully usable.

Right now SerialPane only takes the core and the number entry and builds its widgets. Nothing is connected to them. The labels never refresh from SerialAllocation, and clicking them does nothing. To fix this I connect each SetSeriallb label and NewSeriallb to Entry.EnterParameter, feeding the result into EnterSerialByte and EnterNextSerial. The buttons go through Operations so that the exchange gate still applies. ProgAll reads the Ctrl modifier at click time. The memo edit links both ways with the allocation, and a refresh slot rewrites the labels whenever SerialAllocation emits changed.

The database-file label needs a file dialog. So the constructor also takes a Dialogs reference and the FileDialogSettings held in BootAdmin, and BootAdmin's call site has to pass them. Like CapturePane, I keep the dialog's current file name as a member, seeded from initialFile. On Cancel the file named there is still opened. I am keeping that behaviour on purpose, and a test should pin it down. It should also check that the labels show "$" plus the hex byte and the decimal next serial after a change.